A streamed reply in the chat transcript can end up shown wrong. After a run of syncs the answer row can be wrapped at the wrong width or be taller or shorter than its text. This happens as pieces arrive (including a piece that ends partway through a multi-byte character), when the dialog is asked again and the reply shrinks, when it fails, and when it is answered anew. The row should always show the dialog's text exactly, wrapped at the width the row is given and as tall as that text. Long replies should not get slower to show as they grow.

Today BubbleText::showText appends the new tail through a cursor when the new text extends the old one, and otherwise calls setPlainText. heightForWidth, when asked about a width other than the one the document is wrapped at, sets that width, measures, and then sets the old width back. resizeEvent then wraps the document at the viewport width once more. So every layout question makes a long reply be laid out twice: once at the asked width and once back. While that happens QTextEdit hears the document change size and may re-wrap at its own view width. For an answer that has just replaced the caret, that view width is still the caret's bubble. The reply can end up wrapped at a width the row is not, and the height reported can disagree with what is drawn.

I want heightForWidth to wrap the text at the asked width and leave it there, since the layouts ask at the width they then give. The resize that follows then finds the work done. To keep QTextEdit from re-wrapping in response, I block the document layout's signals while setting the width and forcing the layout to its end. Before the widget has a width, a null page size stops the text from being laid out at all. The view-width re-wrap should only happen once the widget has actually been resized (WA_Resized). Otherwise an unsized widget forces a wrap at a meaningless width. I am also splitting the append path into appendText so the sync can hand over just the tail, and so both paths end in updateGeometry.

The edge cases the test has to walk through are these. A piece cut inside a four-byte character, where the QString built from the partial UTF-8 differs from a prefix of the completed one, so showText must fall back to setPlainText and not append garbage. A text of equal length that differs in its first character, so it is not a prefix. A shorter text after re-asking. An error state. A fresh short answer after that. In each case the row's content kind must be right.

The test builds one DialogView at a fixed width of 600 and steps it through those states. After each setDialog it lays the row out as the transcript does: it sends posted LayoutRequest events and resizes to heightForWidth a few passes until things settle, then grabs the widget to force drawing. For answers it pins that text() and toPlainText() both equal the dialog's botMessage, that the document's textWidth equals the viewport width, and that the document height matches the viewport height within a pixel. For the failed step it only checks that the error content is shown.

Other things go with this. The benchmark should add a growth measure and a larger stream so that the per-piece cost staying flat is visible. Separately, UserDefaults writes from a worker should not leave a QSettings flush for the main thread. Both probably belong to the same effort to keep streaming cheap. Neither is pinned by this test.